Drawing the sheet's free texts is slow when the view is zoomed into a small part of a large sheet. Every present free text is handed to the canvas, and its box drawn, even when it lies wholly outside the picture, so panning and zooming pay for texts nobody can see. Free texts wholly outside the picture should be skipped, as element labels already are. The result must look exactly the same: nothing visible may be lost, including box edges that reach into view, and the canvas must end the pass with the same pen colour and pen position as before.

Today disegna_testi walks the slots of testi from 1 up to max_testi. For each present text it sets bold or underline from the style and picks the colour: colore_attivo if selected, otherwise the named colour. It then sets the font name and size, writes the text if its visibility matches vista_3d, calls scrivi_testo_riquadrato if it is bordered, and restores the saved font. Nothing checks the picture bounds. Labels already avoid this cost through LabelsOutside, which tests against wholly_outside with a reach built from eight grid modules, two text heights and the widest text of the label's byte length. LabelsOutside caches that widest text per length in its own array.

I can't reuse LabelsOutside directly. It assumes one font for the whole pass, but free texts each carry their own font name, size and style. So I'm moving the per-font measures out into a FontExtent: the text height, plus the widest text by byte count, asked lazily and cached for up to 32 lengths. LabelsOutside then holds one FontExtent. Its around_ is initialised before font_, so the two text heights have to be added in the constructor body rather than in the initialiser. For free texts, a small helper keeps up to 16 FontExtents, keyed by size, bold, italic, underline and font name. The name is compared through a pointer to the text's own string, which lives for the pass. When all 16 are in use, it overwrites entries in turn. The test is only valid while the canvas is in the text's font, so I apply the font first and then ask.

The bounds have to be generous. I take the text cell with a margin of one text height on every side, and make it as wide as the widest text of that many bytes. If the text is boxed, I widen the area to cover the rectangle scrivi_testo_riquadrato would draw, plus the pen width. That needs the box geometry in one place, so I'm pulling it into a text_box helper used both by the drawing and by the test. Its logic stays the same: one font size per character, a quarter-size left margin, and at size 8 a double margin and extra right room for texts of two characters or fewer. As in LabelsOutside, the test is turned off entirely when the canvas does not report the spot at (-2,-2)…(-1,-1) as outside. That probably covers "no picture" and recording canvases.

State is the subtle part. A boxed text leaves the pen colour set and leaves the pen position at the box's corner. Written text may also move the pen position. A skipped boxed text therefore still sets c.pen.colour. I also remember the last skipped text. If no later text is actually drawn, I write that one after the loop, where it draws nothing visible but leaves the same pen position and colour as before. Any drawn text after it clears the reminder. Texts neither shown nor boxed draw nothing and change nothing beyond the font, which is restored anyway, so they can be passed over before the font is set.

I'm also splitting out the visibility test and the font setup, since they are now needed in two places: in the loop and in the final replay.

A test should check several things. A text far outside the view is not written, yet the pen colour and position after the pass match the old behaviour. A boxed text whose body is outside but whose box edge reaches into view is still drawn. Texts in more than 16 distinct fonts still measure correctly, and LabelsOutside behaves as before.